When the PWM duty is rewritten, the new value takes effect too early: at once if timer 2 is stopped, and in the very first period after timer 2 starts. The hardware latches the duty only when timer 2 passes PR2, so the simulated pin output is wrong.

Today `TCcp::DutyAt` finds the latest period start as `cycle` minus `CyclesIntoPeriod(cycle)` and compares that with `DutyWritten_`. A stopped timer 2 takes the duty at once. That position is modular, so the moment the counter was loaded counts as a period start even though no wrap happened. As a result, a duty written before the timer starts applies in the first period. What I need from the counter is the cycle of the last real wrap since it was loaded. I will add `LastWrap` to `TPrescaledCounter`. It takes `total = Value_ + Ticks(cycle)` and returns `kNoEvent` while `total < Modulus_`. Otherwise it returns `Origin_ + (total / Modulus_ * Modulus_ - Value_) * Prescale_`, which handles a nonzero loaded value and a prescale above one.

`DutyAt` then takes the new duty only when a wrap exists and lies strictly after `DutyWritten_`. A stopped timer probably produces no new wrap, so it keeps the old duty. The 4x duty compare in `DrivenLevel` also changes so that a cycle reads high only if it is high throughout. Tests should pin down these cases:
- the first period after start runs the old duty and the next runs the new one;
- a stopped timer keeps the old duty;
- a wrap landing on the write cycle itself does not latch;
- a counter loaded with a nonzero value and a prescale above one gives the right wrap cycles.